The simulation benchmark that opens a game with the shipped data also triggers the daily autosave, so its timings include save work rather than only the game rules. Saving already has its own benchmark. This one should measure rule processing alone, so the numbers are meaningful and comparable.

OpenWithShippedData uses the build tree, seeds SIM_SIM with 7 and opens the sim through SIM_GetSim()->Open(). Nothing after that touches player options, so the autosave probably stays at its default and fires once per in-game day while the benchmark advances time. Each of those saves lands inside the timed region, mixing serialization cost into what is meant to be a measure of the rules. Since bench_save_load already covers saving and loading, the fix is to switch autosave off for this fixture only.

The narrowest place is right after Open() in OpenWithShippedData, by setting TOGGLE_AUTOSAVE to false through SIM_GetPlayerOptions(). That needs the SIM_PlayerOptions header. It should come after Open() in case opening resets options, which I still need to confirm. It also needs a look whether the toggle persists to disk and could leak into a later run or into bench_save_load. A quick check should show that no save happens across a simulated day boundary in this benchmark.